The chart refresher identifies pages by free-form strings such as "tbGlance". It learns which page is selected by reading the object name of the page control's current widget. A typo in a name, or a host widget whose object name differs from the chart page inside it, makes a page silently never refresh. I want pages identified by the project's typed page identifier throughout the refresher: lookup, selection and its signals. "No chart page selected" should be an explicit state rather than an empty string.

Today ChartRefresher keys m_pages by QString page name. addPage uses page->pageName(). The selected page comes from a std::function returning a QString. setPageControl returns the current tab widget's objectName(), or an empty string when there is none. refreshSelectedPage and prepare then look that string up. The refreshed and refreshFailed signals also carry the name. This ties correctness to object names matching across several places. It also assumes the tab's current widget is the ChartPage itself, not a host around it. MainPages is moving to PageId-keyed hosts with filled-in content, so that assumption probably breaks. I'll switch the map to QHash<PageId, QPointer<ChartPage>> and the selector to std::function<std::optional<PageId>()>. The signals will carry PageId, and the Job will store a PageId.

In setPageControl I won't read objectName. Instead I'll walk m_pages and return the key whose ChartPage is the current widget or a descendant of it, checking isAncestorOf. I'll skip null QPointers and a null current widget, and return nullopt otherwise. This means the lambda captures this. Wait Detail has no chart page, so it should yield nullopt and draw nothing. Tests, the benchmark and ChartCatalog::page callers need to pass PageId. A test should pin down that a chart page nested inside a host tab is still recognised and refreshed when selected.